This test file does not match the project's formatting style. The access specifier in the refresh timer fixture sits at column zero rather than being indented. The expectation tables for the clock formatting and call clock tests are aligned and wrapped differently from what the formatter produces. The file should be reformatted to the house style so that formatting checks pass and future edits produce clean, behaviour-only diffs. No test behaviour should change.

The file currently puts `protected:` flush left inside `RefreshTimerTest`. It also pads the entries in the `FormatClockCount` cases table with extra spaces to line up columns. Those widths don't match what the formatter computes from the widest entry in each column. In the `CallClock` table, the "largest count does not wrap" case is broken across two lines, even though it fits within the configured line length. All of this is whitespace only. The configured style probably indents access modifiers by two spaces, aligns braced initializer columns to the actual widest element, and uses a longer column limit than this file assumes. The cleanest fix is to run the project's formatter over the file rather than hand-tuning spacing, so the result matches exactly what the check expects.

I need to make sure nothing semantic moves. Every case value must stay the same: the seconds, the expected strings such as "1439:55" for -5 and "930:07" for the largest 64-bit count, and the test names. Each table must still have the same number of entries. No new tests are needed. The existing suite passing unchanged is the proof. Other files may need the same treatment, which is worth checking separately.